When the user stops a run (Ctrl+C) while a Telegram notice is being sent and Telegram does not answer, the request keeps waiting until its own time limit runs out. For the notices that limit is 25 seconds, so the stop feels ignored. Sends issued while a stop is pending still go out. A stop should end a request in flight at once, whichever thread sends it, and print one line saying the message was not sent. The run's own shutdown, begun by that stop, must still deliver its notices, and a second Ctrl+C during shutdown must end its request too.

Today a Telegram send probably runs as one blocking curl transfer, bounded only by the endpoint's timeout. The stop flag is never checked while the transfer waits. If the server holds the answer, the caller sits until the timeout, and for notices that is 25000 ms. Nothing looks at a pending stop before a send either, so every notice after a Ctrl+C still goes out and waits the same way. This holds on the main thread and on worker threads.

My plan is to drive each transfer through a curl multi handle and loop on curl_multi_perform and a poll. Each turn checks a stop predicate. For the duration of the transfer an interrupt::WakeScope is registered that calls curl_multi_wakeup, so the poll returns as soon as interrupt::request() fires, whatever thread the transfer is on. A signal handler alone would only reach the main thread, and a short poll interval alone would still add latency. The wakeup gives both promptness and thread independence. The waker can outlive its scope because the interrupt keeps a copy, so it sits in a shared object that reaches the multi handle only under a lock, and the handle is released before cleanup. The transfer's own time limits still end it. The poll pause only bounds a wait that nothing wakes.

The outcome gets a `stopped` flag, separate from curl errors. A stopped send then prints the single line "⚠️ Telegram: envio interrompido pela parada. Mensagem não enviada." and returns no message id. It must not print the usual transport-failure text and traceback. The same check runs before a send starts, so while a stop is pending a new notice never reaches the server and prints that one line.

The run's end is the hard case. The end is started by the very stop that is still pending, and its notices (and other end work) must go out. So the stop predicate cannot simply be "a stop is pending". When the manager is in its end mode, set with a deadline through end_requests_by, the stop that began the end must not count, but a later one must. I'll probably compare an interrupt generation or count taken when the end begins, rather than clear the flag, because clearing would hide the stop from the rest of shutdown. The deadline itself bounds those requests. The cloud end tests already have a Telegram server that goes silent, and they gain a way to go silent only from a chosen notice on. That helps check a stopped run ending inside its deadline.

The test sets a 25 s timeout and a server that holds each answer for 60 s. A helper thread waits on a condition variable until request n has reached the server, then sleeps briefly and calls interrupt::request(). For both the main thread and a worker thread, the test expects no id, under 10 s elapsed, and exactly the stop line on the console. A following send must return nothing, print the line once more and not reach the server, which the request counter checks. Then, with the stop still pending and the server answering, a manager in end mode must deliver and return id 4 with no output. With the server silent again, a fresh request() during that end must cut the send short with the same one line. Finally the test clears the interrupt so later tests start clean.

Edge cases: curl_multi_init failing should map to CURLE_FAILED_INIT, not a hang. A wake that comes after the transfer finished must do nothing. The stop line must appear exactly once per send, not once per loop turn.